A backup made with `velmora-cli settings save` is not an exact copy of the controller. The file holds values as the window shows them, rounded to four significant digits. Restoring it can therefore write different numbers: CF_Time 2615 min is saved as 43,58 h and reads back as 2614, and PreCharge_Current 12345 mA is saved as 12,35 A and reads back as 12350. By default, `settings save` should store every register exactly, so that loading the file restores it unchanged. The window's scaled view should remain available through `--scaled`. In both views, loading an unchanged file must write nothing.

Separately, `command clock` accepts years the controller cannot hold. Year 0099 ends up as 2099. Dates outside 01.01.2000–31.12.2099 should be refused as a usage error.

Today `settings save` writes the table the way the window saves it, as scaled texts. That is convenient to read, but the texts have four significant digits. Any register value with five or more significant digits loses its tail. On `settings load` the text is parsed back into a neighbouring register value, the diff reports a change that nobody made, and the restore writes a wrong value. A backup that cannot reproduce the controller is not a backup. The cause is the rounding in the displayed text, not the parser, so I don't want to make the texts longer. That would change what the window saves.

The fix is to make the default file carry register values, an exact copy, and put the scaled view behind `--scaled`. The old `raw` option name should probably still be accepted, so existing invocations don't break. The subcommand table already lists `table raw scaled` as the allowed options and the help now says the exact copy is the default. The existing test `settings_load_asks_writes_and_checks` edits the saved file as scaled text, so it now has to pass `--scaled` explicitly.

The load side must also cope with a scaled file saved from a controller holding awkward values. Comparing the rounded text with the controller's own rendering of the same register must count as equal. Otherwise a scaled file that nobody touched would still write. The test for this runs both views for the charge and alarm tables. It fills the block with values like 12345 + 2615·i, which wrap in quint16 and have many digits. Word 40, Design_Cell_Number, is an exception: it is set to 16 because the controller keeps it within 1 to 200. The test then saves, loads with `--yes`, expects "запись не нужна" and checks that no writes were recorded.

For the raw view, the test goes further. It overwrites the block with 7s (keeping word 40 at 16), loads the backup and compares the whole block against the expected image. Every register that a row of the table carries must come back to the held value. A 32-bit row covers two words, and I guard against a row's second word running past `count`. Pad registers that no row carries must stay at 7, since the file has no value for them. The test iterates `SettingsTableRegisters(rows)`, so it needs `SettingsTable` as a test data column. That means a `Q_DECLARE_METATYPE(SettingsTable)`, plus `<vector>` for `sim->setRegisters`.

For the alarm table I give 49 words as the block span. I still need to check that this matches the alarm block's extent in the register map and doesn't stop short of a row.

For the clock, the controller stores the year as two digits, so 0099 silently becomes 2099. The date parser should reject anything outside 01.01.2000 to 31.12.2099 with exit code 2 and the message "Дата должна быть от 01.01.2000 до 31.12.2099!". I'll add rows to `outcomes_data` for year 0099, with date and time as separate arguments, and for year 2100, with date and time as one argument, so both argument forms hit the range check. Neither case may reach the controller.